Every form renders its SVG artwork with its own copy of the same QSvgRenderer/QPainter routine, and the copies have drifted apart. Some render at a fixed 2× size, one follows the screen's device pixel ratio, some set a pixel ratio on the pixmap and others do not. Icons are built from one, two or different pixmap sizes, and only the logo keeps its aspect ratio. The result is uneven sharpness across the application. We want every form to draw its SVG pictures and icons the same way, so that they look consistent.

In the updater window, `renderSvg` loads a path into a QSvgRenderer, paints into a transparent pixmap of the requested size and returns it. `picture()` calls it at twice the label geometry, and the label scales the result down. The window icon is one 64×64 pixmap wrapped in a QIcon, and the button icon is one 32×32 pixmap displayed at 24×24. No device pixel ratio is set on anything, so the icon sizes are arbitrary and differ from what the other forms do. The password, photo, main, settings, about and another login-style form each have their own variant with different rules on size, pixel ratio and pixmap count. That duplication is the real cause of the inconsistency.

I plan to put the rendering in one shared `SvgPictures` unit with two entry points. `pixmap(path, logicalSize, aspectMode)` will take the logical size and decide the oversampling itself. `icon(path, side)` will build a QIcon containing several resolutions for a logical side, so QIcon can choose the right one on high-DPI screens. Doing it there and not through the SVG icon plug-in keeps the reason the photo and main forms give in their comments: a missing plug-in must not leave buttons blank. Each form then only states the logical size it wants. This file can drop its QPainter and QSvgRenderer includes, and its local helper goes away.

A few edge cases need care. `picture()` now passes `geometry.size()` with no doubling, so the helper must oversample on its own, otherwise scaled-contents labels will look blurry. The window icon becomes a 32 logical side, and its larger variants must still be good enough for a taskbar. The button icon keeps `setIconSize({24, 24})` but is built from a 32 side, so QIcon scales it down as it did before. The about logo depends on the aspect-ratio argument to stay centred. The settings illustration used to multiply by `devicePixelRatioF()`, which now has to be covered by the shared oversampling. The shared unit also needs adding to the build, and the QtSvg dependency should now sit with that unit.

A test should render a known SVG through `pixmap` and check two things: the device-independent size equals the requested logical size, and the content is transparent outside the drawing. With KeepAspectRatio, a wide image should come out centred, with equal transparent margins. For `icon`, the test should confirm it is not null and that `availableSizes()` includes the requested side.